rozklad_eulera computes sines and cosines of its two float angles in long double and then rounds them to float, which is needlessly slow. It should produce exactly the same float results at lower cost. A regression test must guarantee that the results do not change.

Right now rozklad_eulera takes alfa1 and alfa2, the float results of arctg2, and computes sin and cos of each in long double. It stores them in s1, co1, s2 and co2 and only then narrows them to float sin1, cos1, sin2 and cos2. Extended-precision trig is expensive, and the extra bits are thrown away the moment the value is rounded to float. Double already has far more precision than float. For float inputs in -pi..pi, rounding the double result should almost always give the same float as rounding the long double result. The only risk is a value landing near a float rounding boundary. So I will compute in double, cast straight to float, drop the long double temporaries, and leave a comment explaining why double is enough.

I will not switch to the float overloads of sin and cos. Those could differ by an ulp and change the solver's output, while the point here is bit-identical floats. The claim needs a test. It should sweep float angles from -3.1415927f to 3.1415927f in small steps. At each angle it compares the float-rounded double sin and cos against the float-rounded long double ones and requires zero mismatches. That pins down the equivalence for the sampled angles on every platform where the tests run.